When a single track's notes are read for keysounds, the controllers, programs, pressure and bend that other tracks send on its channels are ignored. A first track that sets up the channels, or a pedal pressed from another track, is lost, so the keysounds differ from how the song sounds when played whole.

Right now sequenceTrack keeps everything from the chosen track and Keeping::Nothing from every other track. The channel state behind readNoteStarts therefore only sees what the chosen track sends itself. Format 1 files commonly put volume, pan and program setup in a first track, so notes come out with default states. A sustain pedal pressed on another track also never holds the chosen track's notes. The fix is to keep Keeping::ControlsOnly from the other tracks instead of nothing, which the sequencing already supports. Their notes must still not leak in. Per the new doc comment, their events count only on the track's channels and only up to its last event, so a foreign pedal cannot stretch notes past the track's end. The comments on sequenceTrack and readNoteStarts need rewording to match.

The test uses a two-track file. Track one sets volume 50 and pan 20 on channel 0 at tick 0, sends volume 90 on channel 1 (which must not leak in), and presses the pedal at 300. Track two plays note 60 at 0 to 240, then note 62 from 480 to 600, and ends with a control at 960. I check that the first note's state has volume 50 and pan 20. I also check that the second note has a length of 120 but sounds for 480, held by the pedal until the track's last event.